When a loader action is cancelled partway through sending a boot request, the simulated boot device keeps the partial bytes. It then treats the next request as part of that broken one and misreads it. A real device's receiver drops a cut-short request once the line goes quiet. The simulator should behave the same way, so that cancel-then-retry tests reflect real hardware.

Right now BootDevice::receive adds incoming bytes to pending_ and pulls whole frames out of it. If a sender stops mid-frame, because Stop or Exit cancels the action, the leftover bytes stay in pending_. The next request is then read after them and is probably misframed. The device base class is getting a lineQuiet hook, called after a few character times of silence. For BootDevice, overriding it to clear pending_ under mutex_ is the natural fix. I take the same lock that receive takes, because the quiet notification probably comes from a different thread than the byte feed. I could try to detect a new frame start inside receive instead, but that guesses at frame boundaries. A quiet line is how real receivers decide, so I use that.

FamilyDevice and Hrm2Line need matching overrides: clear the framer, and forward the call to the hub and each sensor. The include paths also move to sim/ and src/protocols/boot/. A test should cancel an action mid-request, then run a new one, and check the device answers it correctly.